Writing the key and certificate files has its own hand-rolled file and directory code. It does not sync the folder after the rename, and it names its temporary file predictably. Private files should be written durably, so a crash leaves the old or new file, always with mode 0600.

Today make_private_directories walks the path with mkdir at 0700 and then stats the result. write_private_file opens path plus ".tmp" plus the pid with O_TRUNC, not exclusively. It fchmods the file to 0600, loops over write, fsyncs and renames. The folder is never synced, so the rename itself may not survive a crash. The project probably already has general helpers (make_dirs, write_file_atomic), so keeping a second copy here only lets the two drift.

I'll make both functions thin wrappers. make_private_directories calls make_dirs with 0700 and copies FsStatus.text into the error. write_private_file sets mode 0600 and keep_mode false, because a file it replaces may have been readable by others. It keeps the "Cannot write '<path>': " prefix. The raw POSIX includes go. The empty-path and not-a-directory checks, and the cleanup of the temporary file on failure, now rest with make_dirs and write_file_atomic, which still needs a look. Tests should pin down three things. Overwriting a 0644 file yields 0600. A failed write leaves no stray temporary file. Nested directories come out 0700.